When an ordinary user runs the product and the machine-wide registry hive is read-only, every write to HKEY_LOCAL_MACHINE settings fails. The clearest case is the first-launch marker: it can never be recorded, so every start is treated as a first one and the service is enabled and started again each time. Writes to the machine hive by such a user should instead persist per user, as an overlay over the machine's values. Reads should see the user's changes on top, and the machine's hive file should stay untouched. The user's own hive should keep failing quietly when it is read-only.

Right now a write to a read-only LocalMachine hive through RegistrySettings gives a QSettings error status and leaves the hive as it was. The test readOnlyHiveFailsQuietly pins exactly that: after chmod 0444 it expects status() to be an error, and it expects FirstLaunch to be missing when the hive is loaded again. The behaviour is consistent, but for a machine hive it is the wrong outcome. The startup test shows what it costs: with machine settings read-only, every launch calls enable and start on the service again.

The cause is that there is nowhere for a non-privileged write to go. The store layer is gaining a per-user overlay for the machine hive, with RegistryStore::overlayHiveFile, mergeInto and differenceFrom. Keys opened with KeyWrite on LocalMachine succeed and land there, and load() returns the merged view. The settings backend has to follow. Its read function parses the machine file first, then the device's own content, and merges the two. When the device is an overlay and not the machine file itself, its write function writes only the difference from the machine hive. I rely on that rather than copying the whole machine hive into the overlay. A full copy would freeze the machine's values for this user, so later changes an administrator makes would never reach them.

For tests, I split the old test in two. readOnlyMachineHiveWritesGoToTheOverlay writes Locale and Count=1 while the hive is writable, then makes it read-only. It then writes FirstLaunch as an empty string and writes count=2 in different case. That checks that the lower-case spelling still hits the same key through the overlay, and that case-folded groups stay one key across the merge. sync must now report NoError, and the machine file's bytes must equal what they were before. On reopening, FirstLaunch must be present, Count must read as 2 and Locale as de_de, which comes from the machine hive. RegistryStore::load must also show FirstLaunch, since load gives the merged view.

Then I parse the overlay file directly. Locale must not be there and Count must be, which pins the "only what differs" rule. An empty-string value is an edge case worth keeping. The overlay has to record that the value exists, not drop it as equal to nothing, and contains() covers that.

The CurrentUser hive has no overlay, so readOnlyUserHiveFailsQuietly keeps the old contract for it. Writes fail with an error status, and After never appears in the hive. This guards against the overlay logic leaking to hives where it does not belong. overlaidHive returns empty for anything other than LocalMachine.

Other places need a look as well. The store test gets an overlay variant, plus a case where the overlay folder cannot be created. The startup test now expects no service calls on the second launch, and FirstLaunch present in both data rows but in the machine file only when it is writable. The private-profile code gets a matching overlay for machine ini files.